When a picture stored in one of the 16-bit layouts (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) is drawn for the first time, its rows are widened to ARGB8888 eight pixels at a time. On machines with wider vector units this leaves throughput unused, and that first-draw decode cost is noticeable. The widening of these layouts should run faster on CPUs that support 256-bit integer vectors. It must produce exactly the same output as today and must keep working on CPUs without that support, so the build needs no special flags.

Today Narrow16::Widen switches on vectorWiden and, for each of the four 16-bit layouts, runs a loop that calls WidenEight<L> on blocks of eight pixels while i + 8 <= count. Whatever is left after that loop is probably handled by scalar code further down. WidenEight works on 128-bit SSE2 registers. It rebuilds each channel by bit replication: a 5-bit value becomes (x<<3)|(x>>2), and for R5G6B5 green the 6-bit value becomes (g<<2)|(g>>4). Each 4-bit nibble is multiplied by 17. It then packs b|g<<8 and r|a<<8 into two 16-bit lanes and interleaves them into 32-bit pixels with unpacklo and unpackhi.

The cost comes from the 128-bit width. On AVX2 hardware, each load, mask and shift could cover sixteen pixels. I want a WidenSixteen<L> that does the same arithmetic on __m256i, so the two paths give identical results by construction. One catch is how _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 work: they operate inside each 128-bit half. The "low" unpack holds pixels 0–3 and 8–11, and the "high" unpack holds 4–7 and 12–15. Before storing, I recombine the halves with _mm256_permute2x128_si256, selector 0x20 for the first eight pixels and 0x31 for the second eight. Getting this wrong would scramble pixel order in a way that is easy to miss on uniform images.

The build must not require -mavx2, so I mark the AVX2 functions with __attribute__((target("avx2"))) and choose between them at runtime. I could do this detection once and store the result in vectorWiden. However, vectorWiden is already an enumeration of layouts, and adding CPU variants to it would double the switch. Instead I add a small per-layout WidenRow<L> that checks __builtin_cpu_supports("avx2") once through a function-local static. When AVX2 is present it calls WidenRowAvx2<L>, which consumes whole blocks of sixteen. It then continues with the existing eight-wide loop for a remaining block of eight, and returns the index reached, so the scalar tail keeps working unchanged. The switch cases become single calls that assign i. Because WidenSixteen's target attribute matches its caller WidenRowAvx2, it can be inlined there. WidenRow itself stays generic, so no AVX2 instruction is reached on older CPUs. I also add the immintrin.h include inside the existing __SSE2__ guard.

Edge cases to keep in mind. For counts below sixteen the AVX2 loop does nothing and behaviour is the same as today. For counts such as 24, the AVX2 loop does one block of sixteen and the SSE2 loop takes the next eight. For A1R5G5B5 the arithmetic shift by 15 spreads the top bit across the lane before masking with 0xFF00, exactly as the SSE2 version does. A4R4G4B4 alpha uses a logical shift by 12, so it needs no mask. The loads and stores are unaligned, so row alignment does not matter.

Other code probably needs no change, since Widen keeps its signature. I should still check that the scalar tail after the switch starts from i and not from a fixed position. It is also worth checking that compilers targeting non-GCC-compatible toolchains accept __builtin_cpu_supports and the target attribute under __SSE2__.

A test should widen every possible 16-bit value for each of the four layouts and compare the result with the scalar conversion. It should do this at several lengths: 1, 7, 8, 15, 16, 17, 24, 31, 32 and a long odd count. That pins down the block boundaries, the tail handoff and the cross-lane ordering. Input patterns should differ per pixel, for example a ramp, so that any mis-permutation of the halves shows up. If the test machine has AVX2, the AVX2 path is covered. Running the same test with AVX2 forced off, if that can be arranged, covers the fallback.